An admin "Configure" update currently loads every setting of the database file, including all entry items. It never uses those items, because it writes them from the form. With hundreds of items, that parsing is most of the load time. Updates should skip that work, while every other setting they show or check still reads the same as in a full load.

Today LoadSettings reads everything in a fixed order: file, password, entry items, time stamps, search, CSV, administration, report. Later steps depend on earlier ones. The time stamp settings, the CSV options and the hit counting item all name entry items, so they cannot be read without the item lists. OpenAndLoadDatabase always calls the full load, and RunAdminRequest calls that before it even looks at "act". So I'll read "act" early (it may be absent) and let LoadSettings take a choice: everything, or everything except entry items, time stamps and CSV. The choice defaults to a full load so other callers are untouched. For the skipped groups, itemCount stays 0 and the item lists stay empty.

The search settings currently sit between the items and CSV. I'll move them before the items, which assumes they don't depend on them; that needs checking. The header for OpenAndLoadDatabase must include the record's header to get the enum, instead of forward-declaring it. A test should compare a full load with the reduced load on a real fixture. It should pin itemCount at 0 and the empty item names, and check that every text, switch, number and lastStatReportTime matches between the two.